The sales note dialog only works on the one note it was opened with. To look at or change the next note, the user has to close it, go back to the browser, pick the note and open the dialog again. The dialog should let the user step to the first, previous, next and last note of the series. Each note reached should follow the same rules as if it had been opened directly: invoiced notes are read-only and nothing on them is written. Pending edits should be saved on leaving, or the move refused with the reason.

Today `Tdlgalb` sets up its note once, in `showEvent`. It looks up the customer's tariff into `tarifacli`, disables `malb_`, and sets `soloLectura_` from `facturado()`. Only when the note is invoiced does it disable the customer, date, observations and line buttons. Nothing ever turns those controls back on, and `tarifacli` is never cleared. That is fine while the dialog lives on a single note. Once the record underneath can change, an open note reached after an invoiced one would stay locked. An invoiced note reached after an open one would keep the last customer's tariff.

So the first step is to move that block out of `showEvent` into something I can call again after each move. It has to clear `tarifacli` before the lookup. It has to set every control to `!soloLectura_` rather than only switching them off. `malb_` stays disabled in every case, since the number of an existing note is fixed.

For the walking itself I want the project's `controls::DBNavigator` on the table, showing only First, Prior, Next and Last. New notes and deletions stay with the browser, and the page and bookmark buttons add nothing here. The navigator runs its action straight away, which is a problem for a dialog that holds a record in edit. I could wrap the navigator's buttons with my own slots, but then `run()` and clicks would take different paths. A hook on the navigator that is asked before each action and can veto it is cleaner. On a veto the navigator leaves the dataset where it is and only refreshes its buttons. The dialog answers that hook with its own leaving rule, then puts the new note in edit and reapplies the opening rules from the `clicked` signal.

The leaving rule has to match what Aceptar does. A read-only note is cancelled, never posted, even when the browser opened it in edit and a field was touched. A note not in edit just goes. A customer still being typed in `mcli_` has to be checked as leaving the field would check it, or the move would skip that check. A note numbered 0 is refused with "Albarán no válido". A number already taken is refused with some reason. A failing save keeps the state it had, Insert or Edit. A note can also be invoiced elsewhere after the dialog opens. `facturado()` is evaluated when the note is reached, so that note must come up read-only.

The tests should pin all of this down by walking a series. The series holds open notes, one invoiced each way (`Marca` "F", `Factura`, `Serief`), and one invoiced meanwhile. At every step I check:
- the record number;
- whether the table is in edit;
- the enabled state of each control, and that `malb` stays off;
- `tarifacli`;
- that the lines grid and `lalb` show that note's refs.

On the read-only steps, `masClick` and `menosClick` must open no line dialog and delete nothing. An unsaved Observ change should be written on the first move and nowhere else. Aceptar on an invoiced note reached by walking must write nothing.

A second case opens the dialog in edit on an invoiced note, changes Observ and walks away. The cabalb row, the line count and the stock must stay as they were. A table-driven test covers the refusal messages, a free number that succeeds, and a typed customer who is or is not a member. It should check rows added, the stored `Cliente`, and the state left behind. Finally, the browser's navigator should be bound to `dm().alb` and visible. After moving to First, its grid should follow the lines of the note reached.